When someone mistypes a command or subcommand for hostprefctl, for example a misspelled service or operation name, the tool only reports that a command is required. It never names the word it did not recognise. The error should name the unknown word so the user can see the typo right away. The exit should still signal a usage error.

Right now Run handles a few special cases before parsing: the hidden completion command goes to Completion::Print and the man-page option goes to ManPage. It then calls CLI11's parse and sends any CLI::ParseError to ReportUsage. CLI11 treats an unknown positional under a group that needs a subcommand as "a command is required", so the word the user actually typed never appears in the error. Completion already walks the argument words down the subcommand tree to find where the user is. I want that same walk to record the first word that matches no subcommand, so I'm turning it into a CommandWalk object. It takes the app and the words and offers PrintCompletions for the completion path, plus Stray() and StrayText() for error reporting.

In the ParseError handler I build a walk over args. I only use it when there is a stray word and the error is not CLI11's Success exit, because help and version requests arrive as ParseErrors too and must still go to ReportUsage. In that case I print "hostprefctl: " followed by the stray text and return kExitUsage. While I'm here I'm moving the OptionName helper out of CommandLine into ParamReader as a public static member, so other code can reuse it. That also makes ParamReader::Read label errors with the dashed name instead of the raw parameter name. Tests should check that a misspelled command at top level and at nested level names the word and exits with the usage code, that --help still works, and that completion output is unchanged.